The screensaver guards against a second copy only by looking for an open window of the same mode. A copy started moments after another can get past that check before the other's window appears. Each mode should claim its instance and stop if another program already holds it, before its window shows.

Today the run modes stop when `window_exists` finds a window of the same mode, as the existing test "AnOpenWindowOfTheSameModeStopsIt" shows. That check only works once the other copy's window is on screen. Two copies launched close together can both pass it. So I want a named claim taken through the runtime. I can't just tighten the window check, because it depends on the window being there. A claim has no such gap. The claim has to come before the window shows, or the race stays open. The test runtime gets `claim_instance`, which records every claimed name and refuses the names listed in `instances_elsewhere`.

The test I'm adding pins down several things. With "StakkoSaver" and "Quarlyn Configuration" claimed elsewhere, "/S" returns false, shows no window and leaves `saver_running` off. The test also expects "/C" to return true. After the claims are cleared, a run of "/S" shows the saver, and at the moment it shows, "StakkoSaver" must already be the last claim. The mode code and the real runtime's implementation still need changing to make these hold.